A save can go wrong in ways the caller cannot see or recover from. If every temporary name beside the target is taken, the save fails instead of writing in place. Where space cannot be reserved, a full disk can leave the file half old and half new, and a failed commit never tells the caller whether the old contents were touched. A file someone else made or renamed under the name meanwhile can be overwritten. Files in /proc and /sys pass as regular files and get written. In sticky, world-writable folders such as /tmp, links made by other users are followed. Saves should refuse or fall back in all these cases, and callers should be able to ask `Old_Contents_Changed()` after a failed commit.

Right now `Commit()` calls `Create(lock_ == nullptr)`. When the save takes its own lock and finds no file, it is allowed to replace whatever shows up under the name before the rename. I want one rule instead: nothing replaces a file that somebody else made or saved after the lock was taken. The save ends with ESTALE and the other file stays. So `Create()` loses its flag, the comment above the call changes to match, and I still need to look at how the rename step in the temp-file code detects this. The in-place fallback is chosen through `Creation_Refused` and `Rename_Refused`. Neither counts EEXIST, so a shared folder where every temporary name is taken fails the save even though the target itself could be written. Adding EEXIST to both makes that case fall back to writing in place like the others.

The in-place write is the weak spot. The header already says a full disk fails before any byte changes, but that only holds where space can be reserved. Where it cannot, I first write the part beyond the old end and flush it. If that fails, I cut the file back to its old size with a helper whose own error is ignored, because the save's error is already known. Only after that do I overwrite the old bytes. For the caller to learn whether old bytes were overwritten, `Write_All` has to report how many bytes went in before an error. Any nonzero count in the overwrite phase sets `old_changed_`, and the public `Old_Contents_Changed()` reads it. The `Commit()` comment then points to it instead of the vague "except after a failed write in place".

Two targets must be refused. Files of the kernel's own file systems report as regular in `stat`, so `Examine` needs a file-system check on both the target and its folder, and it fails with `Safe_File_Not_Regular` there. Link following also changes. In a folder that has both the sticky bit and the world-write bit, `Resolve_Links` follows only links owned by the effective user or by the folder's owner, and returns EACCES for any other. A folder that cannot be stat'ed lets nothing through. Anywhere else, and in a sticky folder writable only by its group, every link is still followed. The header's paragraphs on links, refusals and the fallback list all need updating to match.

For tests, I want a root-only table over folder mode, folder owner and link owner. It should cover a dangling link, and the user's own link leading to another user's planted link, for each save kind. In each case it checks the error and that nothing changed. Separate tests should cover a rename over the target during the save ending in ESTALE, the fallback when every temporary name is taken, and injected write faults setting `Old_Contents_Changed()` only once the old bytes were overwritten.